Several test files each keep a private helper that builds a compressor filter by setting the encoder name and audio flag one field at a time. This duplication should go, and each test should state its full video and audio encoder setup right where it assigns it.

In this file, the Join helper sets joiner.VideoCompressor and joiner.AudioCompressor through a local Encoder function. Encoder default-constructs a TCompressorFilter, assigns EncoderName and Audio, and returns the shared pointer. The recompressing-join tests carry an identical helper named Compressor. Both helpers fill the filter in member by member. The filter can now be brace-initialised with three values: the name, the audio flag and a third member left empty. So I drop the helper and write std::make_shared<TCompressorFilter>(TCompressorFilter{...}) at each call site. I prefer that to moving one shared helper into a common header, because it keeps every setting visible in the test itself.

I need to confirm that the member order in TCompressorFilter is name, then audio, then the third member. I also need to check that an empty third member behaves the same as the old default construction. After that I do the same in the other test file, including the single-video-compressor case. No behaviour should change, so the existing join tests should still pass unchanged.